The literal-algorithm benchmark times a fixed band of 8 rows at every radius. It then scales that timing up to a whole-image estimate. At small radii one row takes about a millisecond, so the band finishes in a few milliseconds. Timer noise then dominates, and the extrapolated whole-image figure is unreliable. The smaller radii need a larger sample so their estimates are trustworthy. The larger radii should keep a sample small enough that the benchmark still runs in reasonable time.

BM_Literal currently walks a band of kBandRows = 8 rows, starting at mid-height, across the full width. It times the band and multiplies the seconds by src.Height() / kBandRows to report whole_image_s and fill literalSeconds. The cost per row grows with the radius, so the same 8 rows give a long sample at r = 120 and a tiny one at r = 6. That small sample is the problem: any jitter in a few milliseconds is multiplied by the height ratio, which is several hundred for these images. I could raise the constant for all radii, but then the large radii, which are already slow, would pay for it. Making the row count a function of the radius keeps the total work per sample roughly even. With max(8, 480 / r), r = 6 gets 80 rows, r = 20 gets 24, and r = 80 and r = 120 fall back to the floor of 8.

The output buffer and the loop bound both have to use the new count, and so does the divisor in the extrapolation. If any of the three kept the old constant, the band would be sized wrong or the estimate scaled wrong. Starting from Height()/2, even 80 rows stays well inside a 3000-row image. Integer division is fine because r is never zero among kRadii. No test is needed, since this only changes how the estimate is sampled, but I should check that whole_image_s stays in line with before for the large radii.